When a verification compares the disc's files, the window's own thread still reads them from the drive, pair by pair between repaints. A slow read therefore freezes the window, although every other drive command already runs on a separate thread. All of a verification's reads should leave the window's thread, so the window stays responsive however long the disc takes to answer.

The window test tells commands apart with FromWindowThread, which filters the drive's trace by the window thread's id and splits reads (READ 10 and 12) from all other commands. For each step it requires both lists to be empty. Steps with step.Compares carry a QEXPECT_FAIL, because the comparison still reads on the window's thread. Interleaving the reads with repaints only lessens the stall. A single READ can block for as long as the drive likes, so the reads have to go to the same thread aside that already handles the drive's other commands. That work is in the verification code, not in this test file.

Once the comparison runs there, the reads list is empty for comparing steps too. The QEXPECT_FAIL then has to go, since an unexpected pass counts as a failure in QtTest. I also update the comment above FromWindowThread and the one on cleanup. cleanup's ExpectNoCommandFromWindowThread probably still checks only non-read commands, and windowThreadLeavesTheDrive covers reads. step.Compares may have no use left, so it still needs a look. The test should pin down that no step, comparing or not, reads on the window's thread.